Objects in the world pass straight through room walls. The arena collision check on visible objects does nothing beyond a null check and always answers "no contact", so moving objects never meet the walls of the room they are in. Visible objects also have no direct way to carry a 3D model, either one loaded from a model file or one copied from an existing model hierarchy. Wall contact should be reported with usable collision data, so that objects stay inside their rooms. Objects should be able to take models as visual primitives, so that loaded content actually shows up.

Today `Visible::CollideWithArena` logs a suspend when the arena is null and otherwise returns false without looking at the room or the object's collision area. The `CollisionData` parameter is not even named. As a result, arena collision is a no-op for everything. The arena side also needs to be real: the app has to install a game arena through `World::setArenaFactory`, and `collideObjects` has to pass the arena ID on instead of dropping it. Those are in the surrounding app code. Here I make the object side do the work.

The room's wall edges are built once, when the room loads, and are reached through `getRoomBoundaries()`. I test `mCollisionArea` against that room's segment set with `collideWithSegments` rather than rebuilding geometry from the room model on every call. A `mRoomIndex` of -2 marks an object with no room, and such an object returns false quietly. If `getRoom` returns null or the index is past the end of the boundaries vector, I return false. I write a diagnostic line only when the object is a `Moving` and the 'p' error channel is enabled, because static objects without a valid room are not worth the noise. The vector check casts the index to size_t, so a stray negative index would fail the bounds test rather than read out of range, as long as `getRoom` does not misbehave on it first. That still needs a look. On a hit I stamp the data with the clock's real time and set T to 0, since this is an overlap test, not a swept one.

`VisiblePrimitive` now lives in its own header. The draw pass should ask `isDrawn` instead of `isActive`, and placement goes through `setLocalFrame`, which probably replaces `setPlacement` there. I add `addModel` to copy a primitive from a `graphics::Group`, and `addVisModel` to load a model file, optionally placed under the object's frame. Both return the primitive ID from the list.

Tests should cover several cases. An object with room -2 never collides. An object whose room is missing from the boundaries returns false. An object overlapping a wall segment returns true with T equal to 0. Undrawn primitives are skipped in both passes. `addVisModel` with an unreadable file still yields an ID for an empty model.